On a 64-bit machine the memory sensor's virtual value always reads 2147483647: the available address space is larger than 2^31 KiB, so it is capped rather than shown. Physical memory beyond about 2 TiB would be capped the same way. The sensor should show the actual available KiB for both values, neither capped nor wrapped negative.

Today `update` passes each byte count from `Platform::memoryStatus()` to `clampedKiB`, which turns it into KiB. That helper caps the value at INT32_MAX and stores it in an int32 member, because the sensor's "%d" format takes a 32-bit int. The cap avoids a negative wrap, but for a 64-bit process `availableVirtual` always hits it, so the display is constant and tells the user nothing. Raising the cap would not help. The value has to stay 64-bit all the way to the text.

I will make `m_virtualKiB` and `m_physicalKiB` std::uint64_t, shift the byte counts right by 10 directly, and remove `clampedKiB`. The code that formats these members still passes them through a "%d"-style format, so it needs a look and probably needs an unsigned 64-bit format. Otherwise the wider values would be printed wrongly. The test that now expects exactly 2147483647 has to change. It should parse the number before the '/' and check two things: the number is above INT32_MAX, and it lies within 2^20 KiB of the platform's own `availableVirtual >> 10`. The allowance covers the drift between the two readings.